Every file in an analysis result keeps a ResultEntry that carries three folder-only counters: files below it, and how many travel to the left and to the right. A result holds one record per file, so this wastes memory on large trees. File records should be smaller, with the counts still available for folders and the root.

Today ResultEntry holds FileCount, ToLeftCount and ToRightCount as public int32 fields next to a unique_ptr to the children vector. Only folders and the root use the counts, yet every file pays for them. I am moving the counts, together with the children vector, into one heap block that only folders allocate. Reads go through accessors that return 0 when there is no block. Writes go through SetCounts and AddCounts. Setting all three to zero on an entry with no block should not allocate one. That keeps PairLevel's reset from creating a block for a file. Giving each count its own accessor pair would scatter the allocation logic, so the pairing code asks for all three at once. AddFolderCounts adds a whole folder's counts in a single call.

In this file, PairLevel resets the counts with one SetCounts call, and AddFolderCounts uses AddCounts. Everything else that assigns or reads the fields directly has to move to the accessors too. That includes CountFile, the replay tool, and the tests that build results by hand. In CountFile I keep the rule that an action travels left or right, never both. Tests should check that CountFile on a preset target yields files+1 and the right direction increment. A size assertion should keep the record to at most 32 bytes on 64-bit builds.